Removing many rows from a list view at once is slow and noisy today. Every row goes through the single-row delete, so each one costs its own redraw and its own search and shift of the row array. The columns editor deletes thousands of rows this way, or rebuilds the whole list. I want the list's items to take any set of rows and remove them in one pass with one redraw. Selection count and focus must stay right, and no selection events should fire. A bad set (a missing row, a row from another list, or a repeat) must be refused with nothing removed.

Right now, besides `Clear()`, the only way to remove rows from the list's items is `Delete(Index)`, and each call ends with `FOwner->Redraw()`. Removing k rows from n therefore costs k redraws and roughly k·n pointer moves. The grid columns editor wants to drop just the freed rows after a delete instead of rebuilding, so it needs a bulk removal that takes the rows themselves, in any order. I'll validate the whole set before touching anything, the way a new order is checked. Each row must be non-null, owned by these items, and listed once. I'll track that with the per-item `FSeen` mark. On refusal I clear exactly the marks I set and throw `EListError`, so no stale mark poisons a later call.

When there is no `OnDeletion` handler, one `remove_if` over the marked rows does the removal. Then for each doomed row I decrement `FSelCount` if it was selected, and clear focus, anchor, pending and drop target if they point at it. I delete the row, clamp the top index and redraw once. I won't go through `SetSelected`, so no selection notifications fire. When a handler exists it may delete items itself, so I clear the marks and fall back to `Delete` per row. I look each row up by index and skip rows already gone, all inside `BeginUpdate`/`EndUpdate`, with `EndUpdate` also run on a throw.

The test should pin several things. Each wrong set should throw: a duplicate, a stranger from another list, and a null. Each should leave the count unchanged. One case should put a real row beside a null, and a later delete of that row must succeed, which proves the marks were cleared. A mixed, unordered set covering selected, unselected and focused rows should redraw exactly once. It should keep the survivors in order, leave one selected row with the right caption, clear focus, and log no selection events.